The buddy list tests check names, order and folder icons, but not two things a real list depends on. The first is the count a group row shows for everything below it, which includes subgroups as well as people. The second is the link from a concurrent-post entry back to the person it belongs to. When two people share a name, such as the two called 김민수, you can only tell them apart by that link. The tests should pin down both: the count for a group with a subgroup, for an empty group and for a group of people, and which of the two 김민수 entries points at its owner.

The root test checks which own groups are listed, in what order, and which folder icon each one gets. Nothing checks the number a group row carries. I expect the dev server's buddy level answer now counts everything below a group, subgroups as well as members, and names a concurrent post's master user through ruID. The UI relies on both, so the layout tests should assert them where the rows are built. I'll read the count through BuddyListBaseLayout::asGroup on the row found by rowOf and call cCnt. The expected values come from the fixture: 자주 연락 holds one group and two people, so 3. 빈 그룹 is 0. 모바일팀 has 6 members. That checks that subgroups count too, not only people.

In the sort test, the first two rows are both 김민수, but the sort works by plain text, so their order relative to each other isn't fixed. I won't assert by position. Instead I'll take rows 0 and 1, turn each into the string uID>ruID, using "-" when ruID is missing, sort those strings, and compare them with the expected pair. The result should be that minsu.kim.qa points to minsu.kim, while minsu.kim itself has no second id.

This test file only needs the algorithm header for std::sort. The server side has to fill in these fields for the tests to pass. That work probably lives in the buddy service, next to the deletion changes, and those have their own tests in the server flows file.